The album-making dialog learns about the last fixed drive only through a string its caller puts in the setup at construction. Nothing else about the desktop is handled this way. The password prompt gets a separate URL-opening callback, and the open commands call a free function to look up drives. The dialog should ask the same desktop service the rest of the UI uses, so that every window reaches the desktop the same way and tests can swap it out in one place.

Right now FrmPsdAdd depends on MakeDialogSetup::lastFixedDrive. Its caller fills that field in up front, and activate() uses it for Op3's caption: when the string is empty, Op3 reads "(没有可用的固定磁盘)" and is disabled, and otherwise it shows the drive and is enabled. So the value gets fixed when the setup is built, not when the window comes up. The dialog also has no access to the desktop abstraction that FrmMain now holds and exposes through desktop(), and that FrmPsd is getting in place of its UrlOpener. I will take a platform::Desktop& in the constructor, keep it as desktop_, and call lastFixedDrive() inside activate(). I will also drop the field from the setup, so the drive has a single source and no stale copy can be left behind. Another option is to keep the setup field and pass a callback. That would repeat the UrlOpener pattern we are moving away from, so I won't do it.

The enable/disable logic and the empty-string fallback caption stay as they are; only where the string comes from changes. The make command that builds MakeDialogSetup needs a look: it should stop filling lastFixedDrive and pass window.desktop() to the constructor instead. If the free make::lastFixedDrive() no longer has any callers after that, it can probably go. Tests should use a fake Desktop and check two cases: with an empty drive, Op3 is disabled and shows the placeholder; with a non-empty drive, Op3 shows that text and is enabled after activate().